The stub start-up tests carry their own private copy of the helper that swaps in scripted dialog answers and restores the previous dialogs afterwards. They also spell out the bytes of an empty archive by hand. Other test files need the same things, and some already use a shared dialog helper. Keeping several copies lets them drift apart. The stub tests should rely on the common test-support pieces so there is one definition of each.

Right now the stub test file defines a local ScriptedAnswers class in its anonymous namespace. The constructor builds a platform::ScriptedDialogs, loads it with the given answers, installs it with platform::InstallDialogs, and keeps the previous dialogs. The destructor reinstalls the previous ones, and Shown() returns the recorded messages. The empty-archive test writes "PK\x05\x06" followed by 18 zero bytes inline.

The testing_support namespace already has a ScriptedAnswers class with the same job. It deletes copying and exposes the recorded script through Script() and not Shown(). I'll delete the local class, include support/ScriptedAnswers.h and add a using-declaration. I'll also include support/ArchiveFixtures.h and use testing_support::kEmptyArchive for the empty end-of-central-directory record. The shared version's constructor currently defaults its answers to empty. I'm making the argument explicit so every caller states its answers, so one process test changes to pass {} on purpose. Any call sites in this file that used Shown() probably need to move to Script().Messages, and I should grep for them.

The neighbouring hand-built std::tm plus mktime blocks in the time-related tests are the same kind of duplication. They are moving to a shared LocalTime helper, and that work goes alongside this. For this file the behaviour should not change. The NothingToExtractIsAnErrorButAnEmptyArchiveIsNot test must still treat the empty archive as valid, so kEmptyArchive has to hold exactly the 22-byte record the inline string built. The dialog tests must still see their scripted answers and get the original dialogs back afterwards.